The comments in the vector tanh and sine accuracy tests have grown wordy. The file header takes five lines to say what is checked and where the full sweep lives. Several comments only restate what the next line already says, such as the worst error being printed or the tanh error being absolute above 0.5 and relative below. Others wrap a single idea over two lines. I want the comments cut down to the points that are not obvious from the code, with every test and check left exactly as it is, so the file is quicker to read and the notes that matter stand out.

The file compares the kernel's vector tanh and sine against double-precision results on every instruction-set variant this processor can run. It has a header comment and short notes on the stride constants, on the Sweep helper, on Sweep's finish, on tanhError, inside the tanh subset test and above the sine test. Most of them are accurate, but much of the wording repeats the code. The header spells out the tanh bound, mentions the sine check, mentions the sparser unoptimised subset and points to the dunmarrow_tanh_accuracy tool, all over five lines. finish has a comment saying it prints the worst error, and the printf right below it shows that. tanhError has a comment giving the absolute-above-0.5, relative-below rule, which the header already states.

I'm going to shorten the comments rather than restructure anything, because the code itself is fine. The header becomes three lines. It keeps the facts a reader can't easily work out from the code: both functions are checked against double precision on every variant, tanh is held to 1e-6, absolute from |x| = 0.5 up and relative below, only a subset runs here, and the sweep over all floats of [-20, 20] is in bench/. The note on the __OPTIMIZE__ strides becomes one line saying the unoptimised sanitizer build runs about ten times slower and so uses a sparser subset. Sweep's note becomes one line. I'll drop the comments on finish and tanhError entirely because they repeat the code or the header. In the tanh subset test I'll keep only the reason for the dense neighbourhoods, 0.5 where the bound changes and 7.9 where the argument is held. The even spread and the subnormal sampling are clear from the loops. The sine test's note about the doubler's LFO argument lying in [0, 4 pi] stays, in one line.

I have to be careful that only comment text changes. kTanhBound, kStride, kSmallStride, the Sweep fields, the error functions and the test names all stay as they are, and the shorter wording must not claim anything the code doesn't do. The sine's "plus zero gives plus zero" note inside the lambda stays. The related reference-comparison test file is getting the same kind of trim, and its tolerance summary probably needs a quick check so the two files still describe the tanh bound the same way.

No new test is needed, since behaviour doesn't change. What I should confirm is that the file builds in both optimised and unoptimised configurations and that the tests run the same subsets and print the same worst-error lines as before.